When a launcher finds its data folder already claimed, the POSIX and Windows versions each build the "another launcher runs on data folder …" error on their own. Both parse the holder's pid from the lock file text the same way. That duplication can drift, so the two platforms should share one behaviour and one message.

Right now, when the claim fails, ClaimDataDir on POSIX reads up to 32 bytes from the lock file with pread. It trims the text, parses a uint32_t with from_chars, and appends " (pid N)" only when the whole text parses and the value is above zero. The Windows version repeats the same logic after a ReadFile on a second handle. I'll move that parsing and message building into one helper, claimedError(dataDir, text), declared in the proc internal header that both files include. Each platform then only has to produce the raw bytes: POSIX clamps a negative pread result to an empty view, and Windows sets n to 0 when the open or the read fails.

Edge cases stay as they are. Empty text, trailing garbage, or a zero pid all drop the pid suffix, and surrounding whitespace or the trailing newline is trimmed away. A test on the helper should pin down "12\n", " 12 ", "", "0", "12x", and an overlong number, checking both the exact message and whether the suffix appears.